The source formatting is inconsistent. Many guard clauses put the `if` condition and its single statement on one line, such as the default opener fallback and the refusal throw in the URL opener. Some expressions also run past the project's usual line width. I want every single-statement body on its own line and long expressions wrapped. Behaviour must not change. This keeps branches easy to read and to set breakpoints on, and keeps later diffs small.

Today `registerUrlOpenerPlugin` writes its fallback to `QDesktopServices::openUrl` as a one-line `if (!opener) opener = ...`. `UrlOpener::open` writes its `isOpenableUrl` refusal the same way, as `if (...) throw PlatformException(...)`. The `url` ternary in the method call handler sits on a single overlong line. The same one-line guard pattern appears elsewhere: the `SecureStorage` answer checks, `Value::find`, `Value::set`, `Value::operator==`, the `debugString` loops and `LicenseRegistry`. So I treat this as one pass over all of these rather than a fix in one file. I keep the bodies braceless and only move each onto its own indented line. Adding braces everywhere would be a larger stylistic shift than the surrounding code shows. Where a line is too long, I break after the `=` and indent the continuation, leaving the expression itself untouched.

The main risk is changing meaning by accident. A line break after an `if` condition still binds exactly one statement, so the lambda assignment, the `throw` inside the coroutine and the `co_return` all stay under their conditions. The ternary keeps its operands and precedence. No new test is needed for the reformatting. The existing tests for the opener, the storage and `Value` should pass unchanged, and a clean build confirms nothing else moved.